The message-routing engine and its tests guard shared state with Qt's mutex and locker types. We want that locking to use the standard C++ library, so this threading code no longer depends on Qt for it. The router's GUI callback lock, the process base's queue, pending and parked maps, and the test recorder should all change together. Locking behaviour must stay exactly as it is.

Right now CProcessBase holds three QMutex members, one for the message queue, one for the pending map and one for the parked map. Every access to them goes through a QMutexLocker, and so does the helper TakeFrom. CLogicMdl uses m_guiMutex to keep the GUI callback and its user pointer consistent with each other. The router test's Recorder keeps its own QMutex and locks it in Add, in Matching, and while it strips sentinel envelopes out of its seen vector. None of these locks is recursive or held across a wait, so std::mutex with std::lock_guard is a one-to-one replacement. I can keep each lock's scope exactly as it is rather than reaching for unique_lock. TakeFrom's parameter changes to std::mutex& as well.

I also have to replace the QMutex include with mutex in the process base header and add it to the test. CLogicMdl's header probably needs the same include, which I still need to check. Other code that locks these members probably also needs a look. The test keeps pinning down the same things as before. Every module's recorded envelopes must still be exact, and stripping sentinels under the lock must still work while routing threads are appending.